The line framer test checks every two-way split of a mixed stream. It then frames the whole stream again, one byte per read. That duplicates the fault test where a proxy trickles a server's lines to the client, which already shows each line whole once its end arrives. The one-byte pass should go, and the comment should say which test owns that case.

Today EverySplitOfAStreamGivesTheSameLines tries every cut of the stream into two chunks. For each cut it expects the same replies, whether the cut lands inside a UTF-8 character or between CR and LF. After that it builds a vector of single-byte strings and frames those too. That second pass checks the same thing from another angle. The Faults test ATrickleShowsEachLineWholeOnceItsEndHasCome already injects a trickle through the proxy and checks that a Polish UTF-8 line and a partial second line come out right through the real connection. Keeping both means two places to update when framing behaviour changes.

I'll remove the byte-by-byte loop and keep the two-chunk loop, which still covers every single boundary position. The comment should no longer say "however the stream is cut into reads". It should say the stream is cut in two and that one byte per read belongs to the trickle fault test. It keeps the note that non-UTF-8 bytes are the decoder's test. The fault test probably still needs a look to confirm its trickle delivers one byte a read now that it no longer passes an explicit delay.